When the driver is stopped with SIGTERM, SIGINT or SIGHUP, the running solver should get the same signal, and a signal ignored at launch (under nohup) should stay ignored. Separately, the frequency edit breaks decks whose FREQUENC value stands on the next record.

Today run_program just posix_spawns the child and waits in waitpid, retrying on EINTR. Nothing catches the interruptions, so an interrupted driver probably dies and leaves the solver running, with no chance to put the listings back. I will declare catch_interruptions, called once at entry, and interruption_received. The handler keeps the first signal and kills the child whose pid is stored. Interruptions are blocked while the child starts so none is lost before its pid is known, and the child gets the driver's own mask back. I also wait with waitid and WNOWAIT before clearing the pid, so a signal never goes to a reused id. A signal that was SIG_IGN at start is left alone, which keeps nohup working.

For the frequency, replace_keyword_line only rewrites the keyword's own line. I will add replace_frequency. When nothing but blanks or a comment follows FREQUENC and the next record the solver reads begins with a number, that record becomes the value. Otherwise the keyword line becomes "FREQUENC = " plus the value. On failure the text stays unchanged and the message is set. Tests should pin down both layouts and show that an ignored SIGHUP lets the run continue while SIGTERM still ends it.